The bench's way of watching relays actually switch on the simulated boards lives entirely inside the board measurements. It covers the text module's log, the CH340 simulator's frames, the Modbus simulator's coil changes, the in-process HID board's changes, and waiting for the line to go quiet. The bench is getting rows for rigs of many cameras driven through the rig engine, and those rows need to see when each board's relays land in exactly the same way. The landing collection should be usable by any bench measurement. The board rows must keep measuring exactly as they do now.

Today each `Subject` carries a `std::function` that, given a count, waits up to `kLandingLimit` (3s) for at least that many landings and returns them all. Four boards fill it in four ways. `TextLandings` reads the text module's log from wherever it stood when it was made. It understands "relay on 3", "relay off A" and "relay writeall FF", and it records only relays whose state really changes, starting from all off. For the CH340, a lambda uses the `collect` template over `waitForFrames` and keeps only carried-out frames, turning "relay 3 on" into relay 2 because the simulator counts from 1. Modbus coil changes map one to one. The HID board ignores the count and copies `hid.changes`. `BoardBench::quiet` polls `landings(0)` every `kBetween` until the count stops moving.

None of this can be reached from outside the anonymous namespace of the board bench. The new camera-rig rows drive boards through the rig engine, which now starts a group its `groupLead` ahead. Those rows need the same timestamps of when a command landed, from the same simulators, to judge that lead. Copying four parsers and a settle loop into a second file would let the two measurements drift apart. I would rather have one definition of a landing that both rows trust.

So I'll move `Landing`, `ms`, the landing limit, the text parser and the waiting into a shared header. I'll give that header one value type for a board's landings and a maker function per simulator kind. The type stays callable with a count, so `subject.landings(seen + 1)` and the checks on `.back().relay` and `.back().on` read as before. `quiet` belongs with the landings rather than with `BoardBench`, because the camera rows will also need to wait for a board to settle. It will take the landings instead of the whole `Subject`. I'll make the file's `Clock` an alias of the shared clock so the `asked` time points and the landing times subtract without conversion. The `<functional>` and `<optional>` includes are no longer needed here. `kBetween` stays here for the pauses between switches, and its comment now says that. I need to make sure the shared `quiet` still polls on a short interval like today's 30ms.

Some details have to survive the move unchanged. The text landings must still begin at the log's size when they are made. They must still nudge the simulator with a short initial `waitFor`, because the module's reports only come in when someone waits for them. `writeall` must still emit only the bits that differ. The CH340 conversion must keep skipping frames that were not carried out and keep the minus-one. The HID landings hold a reference to the simulated device and return everything regardless of count, which is fine because switching there is synchronous. Every maker captures its simulator by reference, so each simulator must outlive the `Subject`. That holds in `measureBoards` as it stands, and the camera rows will need the same care.

Beyond this file, the new header and its source go into the bench's build, and the camera rows can then include it. I'll leave the Modbus and CH340 setup, the labels and the wire figures as they are.

As for tests, the board rows run on their own should report the same kinds of figures and no new problems. This is a move, not a change in what is measured. If I add unit tests for the shared pieces, they should pin down the text parsing of on, off and writeall in hex, including letters above 9. They should also check that a repeated state produces no landing, that the CH340 relay number is shifted from 1, and that `quiet` returns only once the count holds still.